Two things in the log viewer's plot need fixing. First, a log that holds only its header line, such as a run that has just started or one that never read a scan, shows a blank pane. It gives no axes and no hint of why nothing is plotted. It should draw the usual axes for the opening seconds and say plainly why they are empty. The saved picture should match. Second, when the y scale changes from inside the plot, through a zoom rectangle or "show all", the scale box has no way to find out. It ends up claiming the wrong scale.

Right now TLogPlot writes FState.FixedScale in three places. ShowAll puts back FBaseScale, SetBaseScale sets it alongside the base, and mouseReleaseEvent turns a tall enough rubber band into a TVoltScale built from VoltsAtY of the band's bottom and top. None of these tells anyone else. The viewer's scale box only knows what it set itself, so after a zoom rectangle it still says "Fit to the data" while the axis shows fixed volts. I want one SetScale setter that all three go through. It should emit a new ScaleChanged signal only when the optional scale actually changes. Then the viewer can relabel the box as fitted, a range's span, or "Fixed: …". Comparing before emitting keeps ShowAll from firing a signal when nothing changed. It also avoids a loop if the viewer reacts by choosing a scale again.

The header-only case behaves differently in its two paths. paintEvent treats no log and a log with zero rows the same way and just fills the window colour. Picture only checks for a missing log, so with zero rows it passes the empty log to the renderer, and I don't trust what comes back. Both paths should share one drawing routine, DrawEmpty. It copies FState, sets From to the time axis origin and To ten seconds later (10,000,000 in the state's time units, which I take to be microseconds), and clears both cursors because a cursor on an empty span means nothing. It renders that nominal state, then writes the explanation centred and word-wrapped in PlotRect using the palette's WindowText colour. Working on a copy keeps the real view state as it is, so when rows arrive the plot carries on from the true state and not from a made-up span.

DrawEmpty takes the renderer as a parameter and does not always use FRenderer. The reason is that Picture works on a copy sized to the widget times the ratio, while paintEvent uses the live renderer. In Picture the empty image now also needs setDevicePixelRatio, or the painter would draw at raw pixel scale on a high-DPI ratio and the text and axes would come out at the wrong size. With no log at all, both paths still just fill the window colour, since there is nothing to take axes from.

Elsewhere, the message text comes from EmptyText, which still needs declaring in the header alongside DrawEmpty, SetScale and the ScaleChanged signal. The viewer needs to connect ScaleChanged to a handler that refreshes the combo box.

Tests should cover two cases. A right-button rectangle should leave FixedScale set and the combo reading "Fixed: …", and Fit should return it to "Fit to the data" without piling up extra combo entries. Opening a header-only CSV should give a picture with a plot rect wider than trivial and visible axes plus text, not a flat fill.